The command-line config tool's load of a configuration folder or ldap:// URL leaves no record of where it loaded from. It also overwrites the configuration's own startup mode and directory fields. Callers that load and then act on that source (for example, saving back) have to work it out again. Loading should be able to report its source, and logon settings should match what the directory store uses.

Right now Credentials is a private struct holding bindDn, password and ldapx::TlsOptions. LoadSource passes these fields one by one to directory::LoadConfigurationFromUrl, and for folders it writes startupMode and configurationDirectory straight into the Configuration. The directory layer now works on a Session, with server settings (bindDn, security, caCertificateFile, address, port) and a password, and ConnectConfiguration fills address, port and subtreeDn into that session. So I'll make Credentials an alias of directory::Session rather than keep a parallel struct that has to be translated. The --bind-dn parsing then goes into credentials.server.bindDn.

LoadSource gets an optional store::Session* loadedFrom, defaulting to null so existing callers stay valid. It is filled only on success. For LDAP that is the session with startupMode kDirectory and the connected directory state. For folders it is the session whose configurationDirectory is set before store::Load. On failure it must stay untouched. SaveTarget builds its own local session too, but leaves its startupMode unset for an ldap:// URL. The header also needs the store include. Tests should check that a successful folder load and a successful URL load each report the right session, and that a failed load leaves loadedFrom unchanged.